The key-press learner needs a bticino gateway object handed to it even though reading an address out of a bus frame no longer depends on one. It also reports an unusable device only as ready-made text. It should build on its own. It should report the reason as a structured problem so each caller can phrase it in its own language.

Today TBusLearn takes a const Tbticino& in its constructor and keeps it as m_bticino. Its only use is to pass it to DeviceOfFrame in onFrame. The device it gets back carries a problem as a QString, which unusable emits when non-empty. DeviceOfFrame, FunctionCheck::Validate, EditedAddress and CompareWithProject are all dropping the Tbticino argument, and a device's problem becomes an optional Problem. So the learner has to follow. The constructor becomes explicit TBusLearn(QObject* parent = nullptr), the member and the forward declaration go, and onFrame tests the optional and emits *device->problem. I could turn the problem into text inside the learner. But that would tie it to a language again. Passing the Problem lets the CLI call reason.text(m_language) where it prints BusFrameNotHeld.

This header now needs Problem declared, probably through an include. Callers change too: RunLearn builds TBusLearn with no arguments, its unusable lambda takes const Problem&, and TBusDiscovery loses its bticino argument in the same way. A test should check that a frame of the wrong kind still yields unfit before unusable. It should also check that a frame with a problem emits unusable carrying that Problem and does not stop the session.